When the game runs on a software GL driver such as Mesa's llvmpipe, much of the driver's serial work in a frame goes into faulting memory pages in again. Each draw allocates a few hundred kilobytes of vertex memory, frees it, and glibc gives it back to the system each time. Frames with many passes that draw skinned figures pay this over and over. Freed memory should stay with the process so frames stop refaulting it.

Right now CreateGpu checks the window and then tries the GL versions in kVersions, 4.5, then 4.3, then 3.3. It never touches the allocator. Under llvmpipe each draw of a skinned figure allocates its vertices, a few hundred kilobytes, and frees them when the draw ends. glibc returns such a block to the system as soon as it is freed at the top of the heap, or it serves the block from a separate mapping. Either way the next draw faults every page in again. The benchmark now reports minor page faults per frame next to wall and CPU time, which should make this cost visible.

I can't change the driver's allocation pattern, so I'll tune glibc instead. M_MMAP_THRESHOLD goes to 4 MB so these blocks come from the heap. M_TRIM_THRESHOLD goes to 64 MB so up to that much freed heap is kept rather than trimmed. Both settings are global to the process. I'll guard them with __GLIBC__ so other C libraries are untouched, and with std::call_once because CreateGpu may run more than once. I'll call it before the context is created so the driver allocates under these settings from the start. Setting the thresholds explicitly turns off glibc's dynamic threshold adjustment, which is acceptable here. A check should look for fewer minor faults per frame in the level benchmark on llvmpipe, with the rendered output unchanged.